The simulated meter only ever plays one measurement, a standard 5 V then 9 V charge that tapers slowly. The new record stop options (current staying low, voltage dropping) cannot be exercised against it in reasonable time. The simulator should offer a charge that completes and a discharge, selectable by name from its command line.

Today the meter interface can set a report rate and inject reports, but the electrical curve is fixed. A static electrical function in the model computes 5 V at light load, then 9 V at 2 A for a minute, tapering with ripple. Nothing in that curve drops under a useful current threshold quickly or crosses a cut-off voltage. So the current-below and voltage-below stop conditions cannot be driven end to end. I'll add a Scenario enum with Standard, Charge and Discharge. I'll also add a scenarioNamed helper that maps the user-facing names and returns false for anything else, so the CLI can reject bad input. Finally, a pure virtual setScenario on Meter.

Time counts from power-on. The scenario is therefore a model field that electrical reads, which makes electrical a const member. Standard stays the default. Every Meter implementation, including the uhid one and the in-process entry, needs setScenario under the lock its other setters take. Tests should pin that the charge current stays below 0.05 A within two minutes and that the discharge passes 3.0 V inside that window.